Sent copies filed into the out box, and mail fetched into the inbox, are not passed to the message index when they land. The next listing then has to rescan the box. The index should take in new messages as they are stored, so listings stay current without that extra look.

Today `FileAndRebuild` files the pending sent copies under the user's lock, rebuilds the out box pages with `Tessivar_GenerateHTML` and recomputes the user total. It never touches the index. The receive side's `FetchAndBuild` does the same for the inbox. The index only finds new files by noticing that a box mark changed at listing time. I'll take `BoxMarkOf` for the out box before filing. I then hand the filed names and that mark to the index, instead of just leaving the box to look stale. That way the index can add the rows directly. If it had seen the box just before, it can also take the new mark as current. A box touched within the same time stamp must not have its mark trusted, and the index tests probably need to cover that. Only a run with `filing.filed` above zero should reach the index.

In this test file, the lock-wait case already ends with two copies filed. I'll extend it to check three things. The index file `kIndexFileName` exists in the user dir. `MailIndex::Open` succeeds. Listing "out" returns a total of 2, with "second" in the first row, which probably reflects newest-first order. The receive test gets a similar check, and it also confirms that the index files stay out of the user total.